The user config file is taken on trust. Volumes, scale mode, filter, motion blur, display adapter and brightness take whatever integer the file holds. The language line is used as-is, and that name becomes part of the dialogue folder path. An edited or damaged file can push these options out of the range the options menu supports, or point at a folder that does not exist. Out-of-range values and unknown languages should fall back to their defaults. Each fallback should give one message naming its file and line. A file with an unreadable value should still be rejected whole, as it is today.

Today ReadValues calls ReadIntLine straight into each field and only checks that the token parses. The language gets the default only when its line is empty. The menu keeps its own private maximums (volume 10, filter 1, motion blur 2, brightness 20), so the two sides can drift apart. I'll make the limits public static constants on GameConfig and have the menu derive its maximums from them. I'll also add a list of known languages with IsKnownLanguage, so the dialogue path builder can refuse unknown names too.

Range checks must not break the all-or-nothing read. So ReadValues collects notes into a vector, and Read prints them only after the copy succeeds. A damaged file gives only its parse error, not also notes about earlier values. A bounded helper reads each int, and if the value is below 0 or above the maximum it notes "expected …, found …; the default … is used" at the reader's current line, then substitutes the default from a fresh GameConfig. An empty language stays silent, while an unknown one is noted. Tests should cover that -1 and 11 for volume give a note and the default, that 10 is kept, that "de" falls back to the default language, and that a parse failure later in the file emits no notes.